Type-to-find in the main window only knows the configured links. Folder categories also show the entries of their folder as rows, but typing a name such as "b.tx" never matches them, so those entries cannot be reached from the keyboard. The search should cover what the panels actually show, including a folder category's listed entries. A match should be marked in its panel, and Return should launch that entry. Files that appear in the folder later should become findable once the panel lists them.

Right now LinkFinder::Run builds its index by walking KVOP->categories[c].links up to LinkCount(c) and kMaxLinks, using LaunchTypeOf on the category and link types. A folder category's rows come from the directory listing, not from those link records, so they never get into the index. CountLaunch has the same problem: when it prunes launch counts it collects keys from the same link records, so counts for launched folder entries would be thrown away as stale.

I don't want a second, folder-specific path in the finder that reads the filesystem itself. That would duplicate the panel's listing and drift from it, for example on the row limit, the extra "open the folder" row and refresh timing. So both places should read what the panel exposes: TKVPanel::RowsOf(c), giving each row's name, target, launch type and a searchable flag. The flag keeps rows such as the overflow row out of the index. The row index becomes the mark position. I also need to check that the cached m_index is rebuilt when a folder re-lists, because otherwise new entries won't show up. The prune loop should use the same PanelCount bound as Run.

The test puts a folder category with "inner", "a.txt" and "b.txt" in panel 1 and types "b.tx". Only row 2 should be shown and marked. Return should fire one fake launch whose target is the full path of b.txt. Then it creates bravo.txt, waits until the panel lists it, types "brav" and expects row 3, which pins down the refresh behaviour.